Two printing problems need fixing. A job sent to a printer chosen by name can still end up in the file the set-up last wrote to, such as a PDF or a "print to file" target, instead of reaching that printer. The preview also cannot show the page on a sheet of its real shape, because the printer's metrics do not report the paper's full size.

When makeContext gets a printer name, it switches printer_ to NativeFormat and sets the printer name. It leaves any output file name on the QPrinter as it is. If an earlier set-up printed to PDF or to a file, that file name is still set. Qt probably keeps writing to the file rather than the named device. So before choosing the printer by name I clear the output file name with an empty QString. I do not clear it on the other branch, because there the output file belongs to the set-up. A test should make a set-up with a PDF output file, then ask for a named printer and check that outputFileName() is empty.

readMetrics fills in the resolution, the physical size and the unprintable offsets. It never records the sheet itself. The preview needs the sheet's size in device pixels so it can draw the margins and keep the page in proportion. I store paper.width() and paper.height() in two new fields of PrinterMetrics, using the same paper rectangle that the offsets are measured from. If a driver reports a sheet smaller than the printable area, or one of zero size, the preview's paperShape falls back to the printable area. readMetrics can therefore pass the values on without any checks of its own.